The test sources do not follow a single layout. Some lines run past the column limit. Single-statement loop bodies and one-line function bodies are written on the same line as their header. Access specifiers sit at column zero. The tests should be brought into the project's formatting style, with no change in behaviour, so that the formatter leaves them unchanged and later diffs show only real edits.

In the message-text test, one expected SendConfig string overflows the line limit. The loop that checks each case by calling DescribeMessage keeps its EXPECT_EQ on the same line as the for header. I split the long literal into two adjacent string literals. The compiler joins adjacent literals, so the expected text stays byte-for-byte the same, including the space before "offset=400". I move the EXPECT_EQ onto its own line under the for. I don't add braces or rewrite the table of cases, because the aim is only what the formatter would produce and a bigger restructure would hide that.

The same pass has to cover the other test files. That means the wrapped array comparison in the channel defaults test and the expanded one-line ToHostMessage and PrintTo bodies. It also means the access specifiers indented by two spaces in the fixtures, the wrapped WaitForReports calls, and the split loop bodies. No assertion or value should change. The existing tests passing as before is the check; the risk is a split literal that loses or doubles a space.